MovieClip.setMask in the scripting VM handles its argument too loosely. Today a call with no argument clears the mask, every call returns true, and a clip object is passed through target-path resolution. The wanted behaviour is this. No argument changes nothing. Null or undefined removes the mask. A clip, or a path to one, becomes the mask. Anything else is refused and returns false.

Right now setMask reads arg(args, 0). I assume that gives undefined when the argument is missing, so a bare call falls into the isNullish branch and clears the mask. Everything that is not nullish goes through vm.resolveTarget(mask, false), and whatever that returns, nullptr included, goes straight to clip->setMask. So a bad target quietly removes the existing mask, and the function still returns true. That is two bugs: an empty call is destructive, and a failed lookup looks like success.

The fix checks args.empty() first and returns undefined with the mask left alone. Nullish still clears the mask and returns true. For objects I use vm.bindingOf so a clip reference maps directly to its binding; strings still go through resolveTarget. If no binding comes back, I return false and leave the current mask in place. I still need to check that bindingOf returns null for plain objects that are not clips. Tests should cover: no argument keeps the mask and returns undefined; null clears it; a clip object and a path string both set it; an unresolvable value returns false and keeps the previous mask.